The chart window has no Krishnamurti Paddhati view. Users can't see the KP (Placidus cusp) reading of the natal chart, and they can't ask a horary question, which in KP is given as a number plus a place. Both should be reachable from the View menu. The KP view should be checkable like the other views, and the horary entry should ask its question before it shows anything.

This test file pins down the menus in two places. One is kCheckable, the list of action names expected to be checkable: the toolbar and status bar toggles, chart styles, the varga entries, then each view through mnuMatching. The other is the per-menu row that lists the View menu's entries in order, each with its text, ending with Reading Options and Transit Moment after the separator. The view table is gaining two rows after Matching. mnuKP ("&KP", Ctrl+Shift+K) makes a birth KpView. mnuHorary ("Horary &Question...", no shortcut) makes a horary KpView and carries an Ask hook, HoraryDialog::Ask. So the expected View menu needs both entries, in table order, before the separator.

The less obvious question is checkability. I'm adding mnuKP to kCheckable because it is a plain view like Matching. I'm leaving mnuHorary out. Its trailing ellipsis marks it as a command that opens a dialog, and the tests don't yet say whether the window checks it. That needs a look in the view table and window code, and the checkable test will pin down whichever way it goes. The output tests elsewhere answer the horary dialog with a number and a place, and the benchmark times horary from the answer on, so this file only has to keep the menu shape in step.